The store reader tests do not build on Windows. They include the POSIX header unistd.h unconditionally and create a symlink to /etc/passwd, and neither exists there. The suite should compile and run on Windows too, so the store reader is tested on every platform we ship.

The test file includes unistd.h at the top, which only exists on POSIX systems. The strength-store test calls symlink with "/etc/passwd" to check that a link in the data folder is not listed. On a Windows build both fail. The test also calls plat::ToUtf8, but the file does not include platform/text.h itself. It probably gets that declaration through some other header, so I include it directly. That does not change anything on Linux.

I guard the include and the single symlink call with _WIN32 rather than writing a Windows symlink path. Creating links on Windows needs special privileges, and there is no /etc/passwd to point at. Skipping the link means the Windows run no longer checks that links are hidden. Names() should still produce the same expected list, because the link was never part of it. A sibling test file gets the same platform/text.h include.